When the program fills a box with a number formatted in a pattern that groups thousands, reading that box back gives a wrong magnitude. For example, 1234.5 in "##,##0.0#" comes back as 1.234, because the reader stops at the first thousands separator. Grouped values should read back as the value shown, in every locale, so that stored data keeps its magnitude.

Today `idaYVuelta` has an exact shortcut for rounding. It skips that shortcut whenever the pattern groups thousands and the result is 1000 or more. In that case it falls back to `Lee_Numero(formatea(...))`, and that reading stops at the first thousands separator. The existing known-value test even states the 1.234 result as expected. I want the text read back with the grouping separators taken out first. With that, the shortcut no longer needs its grouping exclusion. The slow path and the fast path then agree, and the equality test states that the round trip equals reading the formatted text after the separators are removed.

I'll add a helper, `sinAgrupar`, that erases every occurrence of `separadores.miles`. It returns the text untouched when the thousands separator is empty or equal to the decimal one, so it cannot remove the decimal point. The tests should pin down exact values in both Spanish and English separators. They should cover 2500, 1e6, a negative value with several groups, and 1e20, where the fast path's `escalado < 1e8` bound sends the value to the text path.